The image-reading tests cover only a few formats as sound pictures, plus hostile PNG and JPEG files. There is nothing to test BMP (including RLE8), plain and binary PNM, XBM, XPM, ICO, TGA or GIF against Qt's own reading of them. There are also no hostile files of those formats: a small GIF whose codes expand far past its frame, or a tiny PNG padded with huge compressed text chunks. The helper that writes a picture through Qt lives in one test file, so other tests cannot use it. I want all of these files made on the spot, in one shared place.

The shared header of picture builders can make sound PNGs, icons wrapping a PNG, and various hostile PNGs through its internal helpers. It cannot make a GIF, a BMP, a netpbm file or a TGA. The one helper that saves a QImage in a named format into a byte array, Salvata, sits in an anonymous namespace in one test file. I move it into the header as an inline function so that a second test program, which builds a table of sound files in every format, can use it too. That test file then drops its private copy. The header needs algorithm for std::min and std::fill.

For the formats Qt writes well (BMP, PPM, XBM, XPM, ICO), Salvata is enough. The rest I write by hand, because Qt either does not write them or writes them in only one way. GIF needs its own LZW encoder. I put the shared parts in a dettaglio namespace: CodiciGif packs codes least significant bit first and cuts them into sub-blocks of at most 255 bytes with a zero terminator, and TestaGif writes the header, a global colour table of 1 << bitTavola entries and an image descriptor. Gif then encodes an 8-bit picture the way ordinary encoders do. The clear code is 256, so end is 257 and the first free code is 258, with widths from 9 up to 12. A flat prefix-by-byte table of 4096 × 256 entries avoids a hash map. When the table is full, it emits a clear code at the current width and starts over at 258 and 9 bits. The width rule matters. The encoder widens when the next free code exceeds 1 << width, one step later than the decoder, and that is the usual encoder-side timing.

GifOltreIlQuadro is the hostile one. It uses a 2-bit table, so clear is 4, end is 5 and codes start at 6. After a clear and a literal 0, each code it emits is the code about to be defined, which the decoder reads as the previous run plus one pixel. Runs therefore grow by one every code until 4095, and after that 4095 repeats. The width follows the decoder's rule, widening when the next code reaches 1 << width. A few megabytes of such codes describe far more pixels than the declared 8000 × 8000 frame. A reader must stop at the frame, not keep filling.

PngConTesti takes a sound PNG and inserts chunks right after the IHDR, at byte 33 (8 bytes of signature and 25 of IHDR). Each chunk carries zeros compressed with zlib level 9. The zTXt body is keyword, NUL and method 0. The iTXt body is keyword, compressed flag 1, method 0, and empty language and translated keyword. I reuse the existing dettaglio::Blocco so the CRCs are right. Drawing never needs the text, so a reader should not inflate it.

PnmTesto writes P1, P2 or P3 as ASCII, with a maxval of 255 except for P1, and reserves space up front because large sizes are wanted. BmpRle8 mimics a photo with runs of four pixels. Each row ends with 0,0 and the bitmap with 0,1, behind a 54-byte header, 256 palette entries, compression 1 and a positive height. Tga writes an uncompressed 24-bit top-left image whose leading bytes could pass for an icon directory to a reader that guesses ICO from content.

Tests should pin down that each sound file reads the same as Qt's reader reads it. For the hostile ones, the oversized GIF and the text-padded PNGs should be read or refused within a bounded time and memory peak, and the TGA should not be taken for an icon. The edges to watch are GIF table resets at exactly 4096 and the final partial byte in CodiciGif.